The facets sampled from a twisted surface lie too far off it. On a surface whose rows and columns are straight but whose cells are not flat, such as a saddle or a ruled surface, the facets cut across the middle of each cell well away from the real surface. The tool guard and the drop-onto-facets step then see intrusions or rises that are not really there. I want each cell's facets to stay within twice the facet chord of the surface at the cell's middle, within the existing point budget. A run that is reset must also leave no per-pass surface hooks behind.

Today SampleSurfaceFacets refines the u values with RefineValues along probe lines in v, then refines the v values along probe lines through those u values. It first gives up if us.size() * vs.size() exceeds kMostPoints, then evaluates the surface once at every (u, v) pair and lays the rows into the facets with AddStrip. The refinement only ever looks along rows and columns. A surface can be straight along both, like z proportional to u·v, and still bow in the middle of a cell. Nothing ever samples there, so the two triangles AddStrip lays across each cell can sit far from the surface along their shared diagonal. The guard and PlaceSurfacePoint trust those facets to within kFacetChord, and that gap is probably behind spurious intrusions and false uncut notes.

I will keep the row and column refinement and add passes after it that check every cell. For each cell whose four corners are all valid, I evaluate the surface at the parameter midpoint and compare it with the midpoint of the diagonal from corner a at (i, j) to corner c at (i+1, j+1). That diagonal is the one the two facets share, as AddStrip lays them. If the squared distance is over 4·kFacetChord², I mark that cell's row interval and column interval to be halved. The bound is twice the chord because a cell bent both ways, each within the chord along its sides, is off by about that much in the middle. I will update the comment on kFacetChord to say so. PlaceSurfacePoint's drop should also accept contacts up to that much above the touching height as belonging to the facets.

Other designs are possible. Tightening RefineValues would not help, because along straight rows and columns it sees nothing to refine. Splitting only the offending cells would make T-junctions, and AddStrip wants a regular grid of strips. So I halve whole rows and columns, even though neighbouring cells get finer than they need. The grid stays rectangular, and I keep the evaluated points from the last pass and build the strips from them, so the final grid is not evaluated twice.

There are several edge cases. A cell with any invalid corner, or an invalid midpoint, is skipped, because holes in the surface are not facets to bend. A cell is also skipped once both its sides are at or below the least spacing in parameter terms. I get those limits, leastU and leastV, by scaling kLeastSpacing by the parameter-to-length ratio, with the length floored at kLeastSpacing. A direction is marked for splitting only while its interval is above that least spacing. The loop stops when no cell is marked, or after its seventh grid evaluation, at pass 6. The kMostPoints check runs before every grid evaluation, so a surface that keeps demanding points still returns 0 as before. The sampled count now includes every grid and every midpoint evaluation.

Other code is changing alongside this. SurfaceMachining gains placeAt, a callback capturing the running pass's locals, and a turning flag. Reset must clear both, so a stale callback can never be called after its pass has gone. The passes themselves clear placeAt when they leave.

A test should build a twisted surface, a bilinear saddle being the simplest, and check that each facet cell's middle lies within 2·kFacetChord of the true surface. It should also check that a flat or singly curved surface samples no more points than before, and that a surface needing more than kMostPoints still yields 0.